PlayerSeats and PopUpResults each take a GameSettings reference and keep it as a member, but they never appear to read it. Every caller, in production code and in tests, has to supply a settings object for nothing. Both constructors should ask only for what the classes actually use.

PlayerSeats takes ScoreDb, Log, Clock, Config, GameSettings, GameData, PlayerNames and EventInfo, and it stores settings_ next to the others. From what I can see, settings_ is never read. PopUpResults has the same leftover: it stores settings_ but works only through gameData_, messages_ and correction_. I'll confirm there's no remaining use in either .cpp and then drop the parameter, the member and the GameSettings forward declaration from both headers. Leaving it in only widens the wiring and suggests a dependency that doesn't exist.

Removing it breaks every call site, so each one has to follow. That means RequestDispatcher's seats_ initialiser (it keeps settings for feedback_, boards_ and others), ResultPopUp's results_, and the tests that build these objects. This test's PlayerSeats terminal is one of them, and the seat fixtures, the game-data analysis test, and the pop-up correction tests are others. No behaviour changes, so I'm writing no new test. The existing tests should keep passing unchanged once they compile against the shorter signatures.